The start-to-first-paint benchmark measures only wall-clock time from process start to the first painted main window, against a minimal one-label Qt window started the same way. On a busy machine those wall times swing widely, so the ratio and the 150 ms goal are hard to judge from one run. The benchmark should also report how much CPU time each program had consumed by the moment its first paint is seen, as a median per program and as a ratio. That figure is much less disturbed by other load than the wall clock.

Today BM_StartToFirstPaint alternates between the real program and the label window. It starts each in a private Xvfb through StartAndWaitPaint, records the elapsed wall time until the paint watch sees the first damage, and stops the process. At the end it reports medians, minima and the ratio of the two medians. The only time source is Clock::now() around the wait. Anything else the machine is doing while the child starts, such as other builds or the X server being descheduled, adds directly to s.ms. The interleaving helps both programs see the same conditions, but it does not make the absolute numbers steady.

What I want alongside each wall time is the CPU the child has actually burned up to the point of first paint. Linux keeps a per-thread nanosecond account of time on the CPU in /proc/<pid>/task/<tid>/schedstat, whose first field is run time. Summing that field over every task gives the whole process, threads included. That matters for a Qt program, which probably spins up helper threads early. I prefer schedstat to the utime and stime fields of /proc/<pid>/stat because those are in clock ticks, usually 10 ms each. That is far too coarse against a budget of about 150 ms and a label window that may need only tens of milliseconds. getrusage is no use either, because the process is still running when I sample it and the children figures only cover children that have been reaped.

I add a small helper, CpuMs(pid), that walks the task directory with std::filesystem::directory_iterator. I pass an error_code so a missing directory gives an empty iteration instead of an exception, and the helper returns 0 in that case. If a thread exits between listing and reading, its schedstat read fails and I simply skip it. Its time is lost, but that is a small error compared with throwing in a benchmark loop. The sum is converted to milliseconds.

The sample is taken in StartAndWaitPaint right after the wall time is taken, and before the no-window check. The figure is only meaningful when a window painted, and it has to be read while the process is still alive, before Stop. On the failure path the value is simply discarded. TStart gains a cpu_ms field defaulting to 0 beside ms.

In the benchmark loop, the pair of program and vector becomes a tuple that also carries a CPU vector, so each run pushes both figures. That needs <tuple>, and <filesystem> is needed for the helper. The new counters are sonarix_cpu_ms, label_cpu_ms and cpu_ratio, all from medians, matching how the wall ratio is formed. I also update the header comment so readers know the CPU figure exists and why it is there. The goals stated there remain wall-clock goals. One caveat belongs in my head, not the output: CPU time excludes time the child spends waiting on the X server, so it is a complement to the wall figure, not a replacement.

To check this, I run the benchmark on an idle machine and again under artificial load. The wall medians should move a lot while the CPU medians stay close. The CPU figure should never exceed wall time by more than thread parallelism allows. Both CPU medians must be non-zero, because a zero would mean the task directory was unreadable or the process was sampled after exit. That would also make cpu_ratio meaningless or infinite, so that is the condition a test should pin down.